Provider objects are defined in full inside headers as inline constants. The calendar and meal providers are one example; the semester, class log and migration providers are others. Every file that includes these headers compiles the factory lambdas, and it depends on the full repository and HTTP client types they construct. Any change to a factory body rebuilds all of those files. I want the headers to only declare the providers, with each definition compiled once in its own source file. Every provider must keep its identity, its default value, and whether it is auto-disposed.

At the moment each provider in this calendar/meal header is an `inline const auto` whose initializer holds the whole factory. The state providers return `firstDayOfCurrentMonth()`, `todayAtMidnight()` and `CalendarTab::schedule`. The repository providers `make_shared` a `LocalScheduleRepository` or `LocalEventRepository` from the auth, Firestore and active-school-year providers. `neisRepositoryProvider` builds a `NeisRepository` around a fresh `http::HttpClient`. The future providers wrap the `load…` coroutines, and some of them are `autoDispose`. Every including file therefore needs these constructors and the HTTP client visible, and compiles the lambdas again. The semester, class log and migration headers follow the same pattern.

The declared `load…` and `compute…` functions already live in source files. So the natural step is to treat the provider objects the same way. Each header entry becomes an `extern const` declaration with its explicit type, such as `state::FutureProvider<QList<NeisMeal>>` or `state::StateProvider<QDateTime>`, and the matching source file gets one definition. I could hide only the heavy lambdas behind named functions and keep the inline variables. That would still leave the provider objects themselves instantiated in every includer and keep `auto` in the header, so full declarations are cleaner. They also document each provider's type where readers look.

`extern` is needed because a namespace-scope `const` has internal linkage by default. Without it, each translation unit would get its own copy, and providers are probably looked up by identity, so that would quietly split state. The definition in the source file only picks up external linkage if that file includes the header first, so I need to confirm each source file does. An inline variable already had a single address. The move keeps one object, now with an ordinary definition. Definitions can refer to providers defined in other files, such as `firebaseAuthProvider`, only inside lambdas. Those run later when a container builds the provider, so static initialization order probably does not matter here, though it is worth a look.

I must keep the disposal mode exact. `localSchedulesForMonthProvider`, `localEventsForMonthProvider`, `neisMealsForMonthProvider`, `neisMealsForDateProvider` and `todayMealsProvider` are auto-dispose. `upcomingLocalSchedulesProvider` and `upcomingLocalEventsProvider` are not. For the auto-dispose ones I copy-initialize from `FutureProvider<…>::autoDispose(...)`, which, since C++17, does not require the type to be copyable or movable if it returns a prvalue of that type. I should check in the state library that it returns exactly that type. The others use direct construction from the function pointer. Comments describing behaviour stay in the header next to the declarations.

The same treatment applies to the semester providers, `currentSemesterProvider` keeping its settings-and-week lambda, and to the migration service and migration future. The class log header also loses its definitions. `classLogRepositoryProvider` and `classLogsForWeekProvider` then need definitions in their source file, or linking fails. I also need to check whether any header elsewhere still uses `inline const auto` providers that other code reads, and whether any file relied on the removed definitions to pull in includes.

Tests should show that a provider read through code in two different files reaches the same state. For example, setting `selectedDateProvider` in one place and reading it through a meal loader should see the change. State defaults should still be the first of the current month, today at midnight, and the schedule tab. The month and date meal providers should still be disposed when unwatched, while the upcoming lists are not. `neisRepositoryProvider` should still yield one repository per container. Beyond that, a clean build and link with no duplicate or missing symbols is the main check.